The lock protocol around data files relies on fixed retry counts and waits of whole seconds, and it has no way to tell a lock left behind by a request that died from one a live process still holds, so a crashed request can block others until someone cleans up by hand. Data files created for writing also take their permissions from the umask rather than being readable by their owner only. The platform layer should offer what a sturdier locking scheme needs, and random bytes should come from one shared place instead of being private to the login code.

Today this wrapper layer offers only plain descriptor calls (open, read, close, truncate, sync) and stream calls, with each path's free-standing backslashes turned into slashes first. `Cu_fopen` passes "w+" straight to fopen, so a new data file gets 0666 less the umask. The lock code above it can only create, test and remove lock files and wait between tries. It cannot ask the kernel whether a live process still holds the lock, or check whether the file it holds is still the one at the path. So a lock left by a dead request looks the same as a held one.

I will add the missing primitives here, because every platform call is meant to pass through this layer and its path conversion. I need an exclusive flock that can try once or block (retrying on EINTR), and a file identity for a descriptor or a path: device, inode, status-change time and link count. With that, a holder can see that its file was unlinked (links 0) or replaced, and a waiter can judge the lock's age from its ctime. Keeping that age fresh needs a touch call. An fdopen wrapper lets a descriptor opened 0600 become a stream. On failure the descriptor stays with the caller, who must close it. The random-byte helper in the login code moves here as `Cu_random`, so lock marks and sleep jitter can use it too. `std::size_t` needs `<cstddef>`. A copy call uses copy_file_range and falls back to a 64 KiB buffer when the first call fails. It leaves the source position alone and advances the target's.

Tests should check these points. A "w+" file comes out 0600 under a loose umask. A non-blocking flock fails while another descriptor holds the lock. The link count reads 0 after unlink. A copy with count 0 returns 0. A copy returns the bytes done when a write fails partway, and leaves the source offset unchanged. The login key generation should still work after its helper is replaced.